The sunken edge's four colours are defined privately in the display area's source file, and the main form test repeats the same RGB values by hand. They can drift apart unnoticed. The colours should come from one public place that both the widget and its tests use.

Right now the display area's source file holds OuterTopLeft, InnerTopLeft, OuterBottomRight and InnerBottomRight as constants in an anonymous namespace. withSunkenEdge maps them onto the Dark, Shadow, Light and Midlight palette roles. The sunkenEdgeAroundAnUntouchedPicture data in the main form test builds its own QColors from the same literal numbers: 128, 64, 255 and 212. Nothing ties the two copies together, so a colour change in the widget would make the test fail or, worse, pass against stale values.

I'll move the four values into the DisplayArea header as QRgb constexprs, grouped in a nested struct beside BorderWidth and OuterSize so they read as one edge. The header then needs QRgb included. withSunkenEdge and the test both refer to DisplayArea::SunkenEdge. The test still checks every edge line's pixels against these colours. It just no longer restates the numbers.